The sprite manager source doesn't follow the project's formatting style. It has one-line function bodies, single-line loops, and trailing comments set off by two spaces. It should be reformatted to match the other files being brought into line, with behaviour left unchanged. That keeps formatter runs clean and diffs readable.

This is a whitespace-only job. The anonymous-namespace helper Slot returns the sprite pointer only when the record, its pSprite and bUsed are all set. Its body sits on one line, and the closing namespace comment has two spaces before it. ReleaseAll packs its range-for reset of m_Sprites onto one line. The style the other files are moving to wants function bodies on their own lines, loop bodies on the next line, and one space before a trailing comment. Those files get the same treatment: indented access specifiers, split single-line loops and bodies, and narrowed comment spacing.

I'm only moving braces, line breaks and spaces. Slot's condition, the ternary and ReleaseAll's reset-then-zero of m_iNumSprites keep the same tokens in the same order. Because of that, no new test is needed. The existing sprite and object tests should build and pass unchanged. A formatter check over this file should then report nothing.